The journal issue register keeps whether an issue is being added or edited as free text ("New", "Edit" or empty) and exposes that raw string through a public accessor. A mistyped comparison would fail silently and still compile. The wanted outcome is a form whose add/edit state can only be one of a fixed set of known values, reported to callers solely through the typed mode().

Today reg_journal holds reg_mode as a QString. newIssue sets it to "New", editIssue to "Edit", setBrowsing and clear empty it, and save, receiveExpected and mode() compare against those literals. regMode() hands the string out. Any misspelled literal in a comparison would compile and quietly do the wrong thing. mode() already gives callers a typed view, so the string itself adds nothing. I am replacing it with a private three-valued enum (None, Adding, Editing) that starts at None and is set in the same places the string was. mode() keeps mapping it the same way, and regMode() goes away. The publisher form gets the same treatment alongside this, so the two stay consistent.

Every user of reg_mode has to switch over: the guard at the top of save, the indateRequired test, which is true unless editing an issue that was received without a date, the edit/add branches, and the early return in receiveExpected after newIssue. Callers of regMode() elsewhere probably exist and still need a look. Tests should pin down that mode() reports Cleared, Browsing, Adding and Editing in the same cases as before, and that save still refuses when nothing is open.